The dialog manager model cannot draw user items. An add-on that puts a user item in a dialog, such as the section palette's profile preview, has no way to ask for the update message, to mark the item for redraw after a resize or a selection change, or to paint into it. Tests then cannot check what the item would show. Dialogs need to opt in to update messages for their user items and then draw those items when asked. The last drawing of each item has to stay available for inspection.

Today an Item carries its tooltips, help index and font, and a Dialog tracks list rows and move-grow brackets. Neither one records which extra messages the dialog has asked for, and nothing keeps an image for a user item. So there is nothing to hang the update message on. The section palette wants to enable the update message on init for all items. It then wants to invalidate the preview item on resize, on selection change and on list refresh, and to draw the current profile when it receives the update message.

I'll add a per-dialog list of enabled messages. The open paths in OpenPalette and RunModal clear it before MsgInit is sent, so a reopened dialog starts fresh and its callback enables what it wants again. Each Item gets an optional NativeImage that holds the last picture drawn. It stays empty until the first update, so "never drawn" can be told apart from "drawn blank". This model has no deferred painting, so InvalidateItem redraws at once. I'd rather do that than queue invalidations and flush them later, which would add state without buying anything in tests. The update message's data is a struct with the dialog id, the item, its rect and a fresh picture the size of the item. The add-on draws into that picture, and the manager then keeps it on the item.

For edge cases: only user items of open dialogs that enabled the message do anything. An AllItems value enables every item. UpdateUserItem returns null for a non-user item, for a closed dialog and for a dialog that has not enabled the message. Tests should pin exactly those null cases. They should also check that the message is cleared on reopen, and that the kept picture matches the item's size after a redraw.